If a binary scene is built while no scene exists, loading that file goes wrong. Sections after the root, such as the navigation grid, are not read back where they were written. Such a file should load cleanly: its grid should come back intact and the scene root should get default settings, such as the default visualization mode.

The reader appears to expect a root payload at a fixed place in every file before it reads later sections such as the navigation grid. The writer probably emits that payload only when gEntityManager has a scene root. After DestroyScene there is none, so the root bytes are likely missing and the reader takes the grid bytes as the start of the root. I still need to confirm this in SceneWriter::BuildBinaryScene. I could make the reader treat the root as optional, but that would need a marker in the format and would change how every file is parsed. It seems better for the writer to always emit a root payload, filled with defaults when there is no scene. The layout then stays the same and the reader needs no change.

The test destroys the scene and builds contents that hold only a 2×1 grid with cells 3 and 4. It then starts a new scene and loads the bytes through LoadBinaryScene with arguments 7, 0 and 255. It asserts that the load succeeds, that the grid exists with exactly those cells, and that the root's visualization mode is kVisualizationDefault. Those checks pin down both that the data after the root is read in place and that the root gets default values.